The production build still carries accessors, signals and paint overrides that exist only so the tests can look inside widgets and services. Examples are the popover's row list, its socket-watch state, its context-menu and painted notifications, and the status panel's readback. These hooks should be compiled only into test builds. Shipped binaries would then stop carrying test-only surface, and the popover would stop paying for an extra paint override.

At the moment PopoverView always defines isWatchingSockets(), which reports whether liveWatch_ is active, and rows(), which returns rowList_->rows(). It also emits contextMenuShown(menu) just before menu->popup() and overrides paintEvent only so it can emit painted(). None of these serve the application. Other classes follow the same pattern: the tool runner exposes toolPath() and limits(), PopoverWindow exposes view(), StatusPanel has actionText(), symbol() and text(), and ListenerEnumerator has a constructor that takes a Pause callback. I'll gate all of these on a single VANTU_TEST_HOOKS macro. The test target defines it and the release target does not. In this file that means wrapping the two accessors, the emit inside the context-menu lambda, and the whole paintEvent override. Without the override, release builds fall back to QWidget's own paint handling.

The headers have to match. The declarations of these members, and of the contextMenuShown and painted signals, probably need the same guard. Otherwise moc still generates the signals, or the linker meets a declared paintEvent that has no definition. I'll check the header and the build files together. quitAction() and mode() stay public because real callers use them. A test should build the project twice, once with the macro and once without, and confirm that both link. It should also confirm that the existing widget tests still see rows, painted and contextMenuShown when the macro is set.